When a menu closes, the pointer's position is noted so that a pointer still sitting there can be told apart from one that really moved. Today that note stays valid after the user moves the pointer away. A later return to the same spot is then wrongly treated as "still". The note should end as soon as the pointer leaves the noted spot.

Today the event filter, MenuCloseWatch, looks only for wxEVT_MENU_CLOSE and calls NoteStillPointer with the current mouse position. Nothing ever clears `noted`. So PointerStillWhereNoted keeps answering true whenever the pointer sits within slackX/slackY of notedAt, even after it has wandered off and come back. The note is meant to mean "the pointer hasn't moved since the menu closed", and that is lost. I will extend the same filter so that on wxEVT_MOTION, if `noted` is set and the current wxGetMousePosition() is no longer within the slack, it sets `noted` to false. It keeps returning Event_Skip so nothing is swallowed. Doing it in the global filter, rather than in each slider's own motion handler, covers motion over any window. Only windows that receive motion events count, so movement outside the program's windows probably goes unseen until the pointer re-enters.

Since the filter now does more than watch menus, I am renaming it to StillPointerWatch and WatchMenusClosing to WatchStillPointer. That means updating the declaration and its comment in the header and the call in DrawnSliderBase::CreateSlider. Other callers still need a look. A test should check two things: motion within the slack keeps the note, and motion beyond it clears it, so that returning to the spot no longer reports still.